A person deleting photos from the phone cannot stop the long read-back check of the laptop copies without also cutting off a delete request the phone is already showing. Stopping should end the checking and send no further requests. A request already in the phone's hands should still finish, so the phone's answer gets recorded.

Today DeleteSafe takes a single ctx and uses it for everything. It passes ctx to ReadBack for the SHA-256 read-back, and the same ctx covers sending each batch to the phone. So a caller has one choice. It can cancel ctx, which probably also breaks off a delete request the phone is holding, and then what the phone actually deleted is lost. Or it can let the whole check run. I want a second context, checks, derived under ctx, that governs only the reading back. ReadBack gets checks instead of ctx. After a read succeeds, I check checks.Err() before sending, so a stop that lands right as a check finishes sends nothing more. Requests still go out under ctx. To keep existing callers unchanged, I keep the two-argument DeleteSafe as an overload that passes ctx as checks.

On the session side, Delete makes checks with WithCancel(ctx) and files its canceler under the device id, so StopDelete can fire it. The canceler is unlisted when Delete returns. Tests should cover three things. Stopping after the first copy is read, with deleteBatch at 1, should produce ErrCanceled, no deletions and no delete requests. Stopping when the check begins should produce zero "/v1/delete" requests. Stopping while a delete request is held should still record all three deletions.